The error dump copies field text into its report as typed. A field holding a carriage return, line feed or other control character can therefore break the dump's CR/LF line layout, or spread one field over several lines. That makes the dump hard to read and hard to parse. Every user-entered field in the dump should be written without control characters, so each section keeps the line shape it is meant to have.

Today joinedTexts puts each field's raw text together with ", ". The Program Data section builds its own line by joining Date1, Date2, NRead1 and NRead2 by hand and then adds Notes.text as-is. Any field text can reach these paths without being checked, and that includes text from a command line that sets Date1, NRead1 and Notes straight onto the sheet. If that text carries CR or LF, it breaks the CrLf framing the dump uses between sections. I'll strip control characters with a shared helper in platform/ControlCharacters.h rather than escape them, because the dump is a plain log and nothing reads the values back. I'll apply it inside joinedTexts so every caller gets it, and change the Program Data line to use joinedTexts too, so the filtering lives in one place. The trailing ", " and CrLf stay as they were, so the line keeps its shape. Notes is a single field outside any join, so it gets the helper directly. Null fields still give an empty string. A test should put an embedded "\r\n" and a tab in Notes and in a date field. It should then check that the dump keeps its section count and line shape, and that the printable text around the removed characters survives.